When I add another result file to a light curve that is already loaded, nothing checks that the file was measured against the same comparison stars. A file whose comparison star names or catalogue V, B, R magnitudes differ gets mixed into the curve silently, and the curve becomes wrong. Such a file should be refused, with a message that names the differing comparison star.

Today the add path in ReadResultFile checks the file with CheckResultText and then parses it with options.firstRow = m_nRowsRead. It never compares the file's star lines with those of the curve's first file, m_strDataFile[0]. To compare them, the header needs a way to give a file's stars as plain data. So I declare a small struct with a name and v, b, r, plus a ResultStarLines function that returns the stars of the rows a read takes, the variable first. It returns nothing when the reader does not take the file. I do not write a second header scanner. Instead I reuse ParseResultText on a one-row target, so the star lines are read exactly the way a real read reads them. That means moving OneRow and its target setup out of CheckResultText so both functions share them.

The caller compares from index 1 onward, so the variable star itself is skipped. It compares only up to the shorter of the two star lists. A magnitude of 33.333 counts as unknown and is never a difference, and differences up to 0.0005 are tolerated. If the loaded file cannot be read, there is nothing to compare and the file is added as before. Tests should pin down that a matching file is added, that a renamed comparison star or a changed magnitude is refused with that star's index, that an unknown magnitude is ignored, and that an empty list comes back for text the reader rejects.